The test sources are not formatted consistently with the project's clang-format style. Some files keep the support headers in a separate block above the project headers. Others put braces tight against their contents, as in ApiServers{…} or Json{{…}}, and leave long assertions on a single line. The other parts of the codebase follow the formatter. The tests should be brought in line so that running the formatter over them is a no-op and later diffs are not cluttered by whitespace noise.

This countdown test currently includes "support/TempSettings.h" and "support/VirtualClock.h" right after the local headers and separates them with a blank line. That puts them out of the sorted order the formatter wants. I'll merge them into the quoted-include block so they sort alphabetically after the "account/..." headers. The Rig struct also needs changing. It uses tight brace initialisation for the ApiClient and LoginController members, and the formatter's style puts spaces inside braced initialisers, as in ApiServers { … } and login { … }. The nested Json({{"phone", …}}) in the send test gets the same spacing. None of this changes behaviour. The same braces, arguments and assertions stay; only whitespace and include order move.

I'm deliberately applying the formatter's output rather than hand-tuning. The other test files in this pass get the same treatment: the login test, the main-layout test and the phone-validation test. There, long QVERIFY lines wrap, continuation indents shrink, and the QTest::newRow stream chains break between consecutive string-literal operands. Those chain splits look odd, but they are what the tool produces, and overriding them would defeat the point. Include reordering carries a small risk if a header silently depends on an earlier one. The support headers probably stand alone, but a rebuild is the check. The existing tests must still pass unchanged, because the assertions are identical.